A tool that prints many `app` lines inside an output batch pays, for every line, the log's delivery lock, the reporter's dispatch and standard output's lock. It also lets other threads' messages slip in between the batch's lines. A batch should instead be able to hold standard output for its whole run. Its own lines should go straight out, while its thread can still log normally (a library warning, say) without deadlocking.

Today `message` always takes `s.delivery` with a lock_guard before it fetches the installed reporter and sets `delivering`. A thread that wants to keep every other thread's messages out for a while has no way to do that. If it took `delivery` itself, its own next log call would block on a mutex it already holds. The output batch on the reporter side needs exactly this. It must take the delivery before standard output's lock, in the same order the reporter takes them, so the two locks cannot deadlock.

I add a thread_local `holds_delivery` and an RAII `sole_delivery`. Its constructor locks `current().delivery` and sets the flag, and its destructor clears the flag and unlocks. In `message` I switch to a deferred unique_lock and lock only when the flag is clear, so the holder's own messages still reach the reporter. Nesting matters: an inner `sole_delivery` on the same thread sees the flag already set, records `nested_`, and neither locks nor unlocks. Only the outermost one releases the mutex. The `delivering` guard against reentrant logging stays as it is.

Tests should cover a few cases. A thread holding a `sole_delivery` can still log. Another thread's message waits until the holder is destroyed. Nested instances leave the mutex held until the outer one is destroyed.